Today, when a sync pull brings back many messages, each one is handed to the listener 10 ms apart on the channel's work thread. That blocks acknowledgements, answers, pings and publishes until the whole batch is done. Messages should reach the listener without holding up the channel. The next pull should still start only after the current one's deliveries finish.

Right now Decode stores the pulled messages and moves the sync time only when every message of the answer is saved. It then loops over the kept records, calling OnMessage with the count still to come and sleeping 10 ms between calls, and then clears the pulling flag. Notify then calls PullPending. All of this runs on the channel's work thread, so a big answer stalls everything else the channel has to read. I want Decode to hand the kept records to the client's delivery queue as a paced batch, stamped with the delivery session captured in Encode.

Ending the pull becomes the batch's done callback. That callback clears the pulling flag and runs PullPending on the delivery thread, so a following pull cannot overtake messages that are still being delivered. Because of this, Notify must skip its own PullPending when Decode has passed the end of the pull to the delivery. I keep a flag, endsWithDelivery_, for that. The header needs fields for the flag and the session. An answer that never reaches the queue still ends in Notify. One open point: if the session ends (sign-out), done does not run, so the pulling flag stays set. I need to check how a new session resets it.

Tests should pin down several things. Delivery order and the left counts must be correct. The channel thread must keep working while a batch is being delivered. Exactly one PullPending should happen per pull. Batches from an ended session must be abandoned.